When the Vegas transition server is registered or unregistered from a thread that has not initialised COM, the part that files the transitions under the image-transform category does not work, so Vegas may not find them. Registration should succeed whatever the caller's COM state is, and it must leave any COM apartment the caller already set up as it was.

Today RegisterServer takes the module path from GetModuleFileNameW, rejects a path that is empty or too long, and then runs through g_classTable. For each entry it calls registerClass, and after the loop it calls RegisterTypeLibrary once. Adding a class to the image-transform category, which is how Vegas finds the transitions, goes through a COM object, probably the component categories manager. A caller such as DllRegisterServer loaded by a host that never calls CoInitialize has no COM on its thread, so that call fails. My fix is to initialise COM on the thread around the registration. I could do it inside each class registrar, but the category step runs once per entry, so it is simpler to move the loop and the type-library call into a helper, RegisterClasses, and have RegisterServer wrap that helper once.

I ask for an apartment-threaded apartment. RPC_E_CHANGED_MODE means the thread already has a multithreaded apartment, so COM is already usable and I carry on. S_FALSE means COM was already initialised with the same model, and it still needs a matching CoUninitialize. So I uninitialise exactly when the call succeeded, and any other failure is returned to the caller. The registrar's result must be returned after the cleanup. A test should call DllRegisterServer and DllUnregisterServer from a fresh thread with no COM, and from one already in a multithreaded apartment, and check that the category keys are written and removed in both cases.